The results model caches each entry's column texts lazily, but it tracks whether texts have been made in a separate parallel vector of flags. The two can drift apart. I want the cache kept as one structure where "not yet made" and "made" can't disagree, with no change in behaviour.

Right now ResultsModel keeps m_texts, a vector of QStringList, and m_textsMade, a vector of char flags. setRows resets both, and columnTexts checks the flag, fills the list from m_columnsOf (or an empty list when none is set), and then sets the flag. Nothing ties the two vectors together except that every reset has to remember both. An empty QStringList can't serve as the marker, because a computed row can legitimately be empty. So I'm folding them into one mutable vector of std::optional<QStringList>. An empty optional means not yet made. An engaged one holds the texts, including an empty list.

The header needs <optional> and the single member declaration. setRows assigns nullopt for every entry, and columnTexts takes a reference to the slot, fills it if it's empty, and returns *texts. A test should pin down that texts are computed once per entry. It should also check that an entry whose columns come out empty is still treated as made, and that setRows clears earlier results.